The terminal device and the test harness's mirrored device each carry the same hand-written forwarding methods. These turn Device screen calls into calls on a MirroredScreen, and the forwarding functions use a mirror_ prefix. This duplication should go. Both devices should get their screen behaviour from one shared place, so the two cannot drift apart and future screen operations need writing only once.

Today Terminal and the test's MirroredDevice both override screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position and the cursor visibility pair. Each override just calls platform::mirror_write_cells and its siblings, or touches screen_.model directly. I want both classes to derive from a BufferDevice template over MirroredScreen that supplies those overrides. Each class then only hands back its screen through a private kept_screen(). For the template to call one set of names for any kept screen type, the MirroredScreen operations should share the names of the ScreenBuffer ones: write_cells, set_row_continues, fill_cells and scroll_cells. Overloading on the first parameter does that. A mirror_-prefixed spelling would need a special case. The bodies stay as they are, each updating the model and marking changed rows. The header comment should now say that these operate on the model.

Inside these functions the calls on screen.model still resolve to the ScreenBuffer overloads by argument type, so the renaming causes no recursion. That is worth checking, since a wrong overload would loop forever. Terminal's out-of-line forwarding definitions have to go, or they will clash with the inherited ones. Whatever the base returns for write_cells and set_cursor_position should probably keep today's results, 0 on success and EINVAL for a bad cursor cell. The existing mirrored-device tests, which compare the model against the emulator, should pin down that the behaviour is unchanged.